When several workstations share the database, browsing does harm and saving is blind. Lists, lookup boxes and reports read through ordinary read-write transactions that stay started while the program waits for the user, and that holds back garbage collection of everyone's changes. An editor can also overwrite a row another workstation changed or deleted after it was read. Errors also carry only the first engine code, so failures cannot be told apart and the user cannot be told plainly what happened. Browsing should be able to stay open without that cost, and the error handling should be able to distinguish failures.

Today `Transaction::start` always begins the same kind of transaction: a single static TPB with `isc_tpb_write`, `isc_tpb_read_committed`, `isc_tpb_rec_version` and `isc_tpb_nowait`. Any transaction kept open for browsing is therefore read-write. A read-write transaction left started while the user looks at a list holds back garbage collection of other connections' changes. A read-only read-committed transaction does not count among the active ones, so it can stay started. I give `Transaction` an access setting that defaults to read-write, so every existing construction keeps today's behaviour. `start()` picks a second TPB with `isc_tpb_read` for the read-only case, and the other parameters stay identical so isolation and wait behaviour match. Keeping two static arrays and choosing between them keeps the call simple. The data module then declares a browsing transaction and passes it to `FrameworkContext`.

The editor protocol needs to tell apart lock conflicts, update conflicts, permission errors, bad logins and so on. In `detail::raise` only the first `isc_arg_gds` code survives, as `engineCode`, and the lock flag covers just three codes. The meaningful code is often not the first in the status vector. So while walking the vector I also collect every gds code in order, and attach the list to the `DbError` before throwing. That means building the error as a local instead of throwing it inline. `engineCode` keeps meaning the first code, and the lock flag is computed as before, so existing callers see no difference.

Still to check: every place that reads must be switched to the read-only transaction deliberately, because a write attempted through it will fail. `hasEngineCode` and `classify` have to be implemented against the collected list. Tests should check that a read-only transaction refuses an update while a default one accepts it. They should also check that an error whose status vector has several gds codes reports all of them in order, with `engineCode` still equal to the first.